The tool keeps its own copy of the "The application is not ready." text to spot a running copy that is still starting, and the server has another copy. If the two ever differ, the tool stops asking again. The text should live in one place, shared by both sides.

Today the client file has its own constant, kNotReadyText. isNotReady compares an answer's argument with it, alongside a check that the method is RemoteAnswerError. On the serving side, RemoteRequestServer::answer returns a literal "The application is not ready." whenever no handler is set. The retry logic works only because two separate literals happen to match. If someone rewords one of them, the tool treats a copy that is still starting as a real error and fails the run.

I'll define the text once, as RemoteAnswerNotReadyText, next to RemoteAnswerOK and RemoteAnswerError in the shared remote-request header. Both the server's answer() and isNotReady will use it, and the header comment will point to the constant instead of quoting the text. Introducing a dedicated status instead of matching on the Error text would change the wire format, so a shared constant is enough. A test should check that an answer from an unhandled server is seen as not ready and asked again. The existing ACopyThatIsNotReadyYetIsAskedAgain test, which uses a RemoteRequestServer with no handler, probably already covers this.